The forgot-password OTP page still wires itself up the old way. Whoever opens it must build its notifier and scheduler by hand. It hand-manages its state subscription. It restyles its labels with raw font sizes, weights, greys and alignment calls. It converts itself into a screen context before every call to the notifier. The other auth pages are being moved to a shared approach, and this page should match them. It should be creatable from the app's shared providers, use the common text styles, and keep rendering state and toasting errors as it does today.

Today the constructor of ForgotPasswordOtpPage takes a ForgotPasswordNotifier and a Scheduler, so whoever routes to it has to fetch both. It builds its header with an explicit size of 24. It builds the "sent to" and countdown lines through AuthScaffold::text with size 14, normal weight and a hard-coded grey, then centres each one with setAlignment. The code error line is built the same way at size 12 in AppColors::error. State handling is manual: it stores subscription_ from holder_->listen, renders and toasts inside that callback, and then calls render(holder_->state()) once by hand for the initial paint. verifyOtp and sendOtp each receive screenContextOf(this) and not the widget.

The ForgotPasswordPage, ResetPasswordPage and OtpVerificationPage are moving to the same conventions in step, so this page should not be the odd one out. I give it a static create() that reads forgotPasswordProvider and schedulerProvider, which lets the router construct it with no arguments. The constructor stays injectable for tests. Including the provider and scheduler headers is what makes that possible.

For the subscription I use bindState<ForgotPasswordNotifier>, passing this, holder_, a render callback and a separate listener that toasts next.error. That keeps rendering and side effects apart, in the same shape the sibling pages use. Tying the lifetime to the widget also means the subscription_ member probably goes away in the header. The manual initial render goes too, which assumes bindState renders the current state on bind. That needs a quick check. As before, the toast fires whenever the page exists, including when it sits under another page, and I leave a comment saying so, because that is easy to mistake for a bug.

For the labels, AuthScaffold::header loses its size argument and the muted grey lines become AuthScaffold::mutedLine, which I expect already centres text, so the separate setAlignment calls go. codeError_ is not a muted line, so it gets textLabel with TextStyle::bodySmall, AppColors::error and centre alignment. The object names sentTo, codeError and countdownLine stay, because tests find the labels by them. codeError_ still starts hidden.

The screen_context_of include goes, and verifyOtp and sendOtp get this directly. That means the ForgotPasswordNotifier signatures probably change to accept the widget and derive the context themselves. That header and its implementation have to change alongside this page. onResendPressed keeps its StillShown guard and the copied holder pointer, so an await that outlives the page still returns quietly. The submit path still checks isLoading before verifying.

A test should confirm a few things. The page shows the current state right after construction without any explicit render call. An error pushed through the notifier produces a toast. The code error stays hidden until an invalid code is submitted, then appears with the validation message. The countdown and sent-to lines keep their object names and centred text. create() builds a working page from the providers. Verify and resend reach the notifier with the page as context, and a resend that finishes after the page is gone does nothing.